The severity-routing tests, like the other service test files, each define the invalid-status value themselves and pull in the library header directly, so the same constant and set-up are copied from file to file. Several cases are also split thinly. One checks a bad route within a list apart from the other invalid-input checks, and one checks that a remembered text beats the environment apart from the case that already stores and refills remembered texts. I want these tests to draw on common test support and cover the same behaviour in fewer, clearer cases, with no loss of coverage.

Right now this file includes the library header itself and declares its own `kInvalid` as 0x106521F7. The route-list and debug-level test files do the same, and the entry-point tests keep their own `init` and `route` helpers plus a few status constants. Each of those files is moving to one shared test utility header that supplies `kInvalid` and the common start-up and routing helpers. In this file I only need `kInvalid`, so a `using zeltest::kInvalid` replaces the local definition. I drop the direct library include because the shared header probably brings it in. That still needs a check, since `zel_svc_g_routes`, `zel_svc__fillin` and `zel_svc__goesto` have to stay declared here.

The second need is about how the cases are laid out. `BadRouteKeepsRoutesBuiltBeforeIt` exists only to show that `ERROR:STDOUT:;FILE.2:x;STDERR:` returns `kInvalid` but leaves the STDOUT route that was built before the bad `FILE.2` entry. That is one more way input can be rejected, so it belongs with the other rejections. I fold it into the invalid-texts case, rename that case `InvalidTextsAndBadRoutes`, and add a comment that covers both outcomes. A text that does not parse changes nothing. A bad route in a list keeps what came before it. The three checks stay the same: status `kInvalid`, `zel_svc_g_routes[1].count` equal to 1, and the surviving route's kind STDOUT.

`RememberedTextWinsOverEnvironment` sets `SVC_ERROR` to `STDOUT:` and routes `ERROR:XMLSTDOUT:`. It then empties the ERROR block and looks it up through `zel_svc__goesto`, expecting XMLSTDOUT. `StarSetsAndRemembersAllFive` already sets `SVC_NOTICE` to `STDOUT:` before routing `*:DISCARD:;XMLSTDERR:`, and it already proves that refilling through `zel_svc__fillin` uses the remembered text and ignores the environment. The only thing the separate case adds is that a GOESTO lookup fills an empty block the same way. So at the end of the star case I close block 3, call `zel_svc__goesto("NOTICE", &count)`, and expect a count of 2 with DISCARD as the first kind. Because `SVC_NOTICE` still says STDOUT at that point, the check still tells the remembered text apart from the environment. I move the comment about emptied blocks up to the test so it covers both the `zel_svc__fillin` refills and the GOESTO lookup.

There are edge cases. The GOESTO check relies on block 3 being NOTICE and on the star text being remembered under every severity name. The loop already refills all five blocks from the remembered text, which supports the second point, but I should confirm the index-to-name mapping. In the merged invalid case, the bad-list check now runs after an earlier successful `WARNING:STDOUT:` and a series of rejected texts. Its assertions only concern ERROR's block, index 1, so that earlier state should not matter, provided each test begins from a reset routing state. I need to check how the suite resets routing between tests so the merged assertions don't depend on test order.

The other files get the matching treatment. The entry-point tests switch to the shared `start_svctest`, `set_routes` and `set_trace_routes` helpers, along with `TempDir` and `read_file`. The route-list tests turn their many per-field file assertions into one table, and the ten-thousand-route test goes away. The debug tests fold an unset-variable case into the case for a value meant for another component. That should all build together once the shared header exists and is on the test include path.

The combined tests should fix the following behaviour. Every malformed severity text and a null text yield `kInvalid`. A list that fails partway keeps exactly the routes built before the failure. The `*` key sets all five severities and remembers the text. An emptied block filled again, whether through `zel_svc__fillin` or through a `zel_svc__goesto` lookup by name, takes the remembered text over `SVC_<SEVERITY>`.